Stage, which writes screenshot pages, is slow. Advancing time delivers every display-link frame and lays out the screen 60 times a second, and each page PNG is packed with default zlib effort. Pages are many and thrown away after a look, so both costs are wasted. Make Stage faster without changing the pixels it writes.

Stage::advance calls driver_->advance, which runs every display-link frame due in the stretch and lays out the screen for each one. For a stage that only looks at the final state, that work is wasted. The driver is getting advanceUnwatched, which delivers only the last frame due while still running timers and animations as advance does. Stage should use it: anything that fires still fires, and the screen comes out settled at the same moment. Stage::write renders through renderViewToPng with the default, small compression.

Pages are written often and read once, so encode speed matters more than file size. RenderOptions is gaining a compression field, and I set it to PngCompression::Fast next to scale and deviceChrome. The canvas test should check that the fast PNG decodes to exactly the same pixels as the small one, including translucent pixels drawn over colour and over transparency, because the fast path converts premultiplied pixels to straight alpha itself.